Status reporting here relies on a side channel: callers write message parameters into the shared event state (P0/P1) and then set a status code in a separate step. This file even keeps its own small helper to bundle the two. It is easy to set a code with stale or missing parameters. I want status codes and their parameters reported in one call everywhere. I also want this file to use the DNC-side headers, not the server and startup ones.

Right now this receive routine for ARCEL serial ports has a private show(code, p0) helper in its anonymous namespace. It assigns Events().P0 and then calls SetStatus(code). It is used for the 999 buffer traces ("Buffer ARCEL : ", "Buffer : ", "N9000 reprise") and the 410 "DOPR" message. The event-messages code now takes the parameters directly: SetStatus(int code, EventParams params, bool repeat) fills P0 and, if given, P1 before handling the code. So the helper is redundant. I replace each call with SetStatus(code, {text}) and delete the helper, leaving kWakeUp alone in the namespace. I could have kept show() as a thin wrapper, but other files are switching to the same inline form, and a local wrapper would only hide the new signature.

The includes also move: the ControlLink/ControlProtocol/ServerView headers under server/ become dnc/InfoNotifier, dnc/ControlProtocol and dnc/ServerView, and startup/Startup becomes dnc/ProcessState. I still need to check that everything this file uses from those headers, such as Channel(), still resolves. The repeat argument keeps its default here, as before, so a repeated 999 with the same code stays suppressed unless lastShown changed. Behaviour should not change. A test should confirm that after SetStatus(999, {"Buffer : x"}) the shown text expands %P0% to that buffer content. It should also confirm that a single-element list leaves P1 untouched.